The file layer's failure paths can't be exercised on demand. Code that opens, creates, reads, writes, syncs, closes, deletes, copies, renames or changes permissions on files has error handling that the tests never reach, because real disks almost never fail when asked. We need a way, in tests, to make any of these file operations fail deliberately. A forced failure should produce the same exception or false return as a genuine one, on both POSIX and Windows. That would let us check that callers recover correctly and don't leak handles or leave files half-written.

Today every operation in this POSIX file layer goes straight to the system call. OpenRead calls open and then fstat, and throws EFOpenError ("Cannot open file " plus the name) on failure. Create throws EFCreateError. Read throws EReadError on a negative count. Sync and Close throw EWriteError ("Stream write error"). DeleteFile, CopyFile, ReplaceFile and CopyFilePermissions report failure by returning false. Write passes the result of WriteFd back unchanged. None of these failure branches can be triggered without a broken disk or a lot of permission tricks, so the callers that depend on them are effectively untested.

My plan is a single predicate, FileCallFails(), declared in a new platform/FaultInjection.hpp. Each file operation consults it at the point where the real call happens. I considered intercepting the system calls themselves, or hiding the layer behind a mockable interface. Interception only works on POSIX, and an interface would touch every caller. A check inline at each call site is small, and it works the same way in the Windows version of this file, which gets the matching treatment. The policy for when the predicate returns true, such as failing the Nth call, lives in that header and still needs a look when I write the tests.

Ordering matters at each site. For open, unlink, rename, fsync and stat, I check the predicate before the real call and short-circuit, so an injected failure has no side effects. Create leaves no file behind, DeleteFile leaves the file in place, and ReplaceFile neither renames nor syncs the directory. Read turns an injected failure into -1, so the existing negative-count branch throws. Write returns 0, which looks like a short write. Whether every caller treats a short count as an error still needs checking.

Close is the exception to checking first. If I skipped ::close on injection, the descriptor would leak, and that is exactly the kind of resource fault these tests are meant to catch. So I evaluate the predicate into a local first, still close the descriptor, and throw if either the close failed or the failure was injected. handle_ is already reset to NoHandle before this point, so a throwing Close cannot lead to a second close.

CopyFile gets two injection points. The first is the source open, which makes the function return false straight away. The second is inside the copy loop, ahead of each WriteFd, so a failure partway through sets ok to false and breaks out through the existing cleanup. The loop also consults the predicate on the final iteration, when the read returns zero at end of file. I need to keep that in mind if the policy counts calls. What the cleanup does with a partly written destination still needs a look. I don't intend to inject into FileExists, since it is a query rather than an operation that can partly fail.

The tests should force each operation to fail in turn. They should check the exact exception types and message prefixes, and that Create under injection leaves no file. They should confirm that DeleteFile and ReplaceFile leave both paths unchanged, that a failed Close still releases the descriptor, and that a CopyFile failing mid-copy returns false. Running the same suite on Windows should confirm the two platforms agree.